The clock-change CLI test reads each entry's local start and UTC offset back by running `journal export` and cutting fields out of the JSON text. It does this with hand-written string searches. That makes the test depend on the export format, its quoting and its field order, which are not what the test is about. The test should check the stored entries directly, so that a change to export output cannot break a test about daylight-saving handling.

Today the check after the command cases runs `output({"journal", "export"})`. For each line, a small lambda finds `"key":` and takes everything up to the next comma. The expected strings therefore carry the JSON quotes around the start time. This is fragile: it assumes one entry per line, that `start` and `utc_offset` are each followed by a comma, and the exact spacing of keys. None of that concerns how starts typed during the spring gap or the autumn repeat are resolved. The other CLI and GUI tests are moving to a shared helper in tests/support/Entries.h that lists a store's entries. I'll use `allEntries` on a read-only store from `opener.open(store, StoreOpener::Access::ReadOnly)` and build the string from `DateText::iso(e.localStart())` and `e.utcOffset`.

The expected values stay the same four pairs without the quotes. There is 02:30 on 31 March at 7200 and 02:30 on 27 October at 7200, the first of the repeated hour. Then come 02:40 at 3600 and 02:45 at 0. Entry order now follows the store rather than the export, so I should check that `allEntries` returns them in the same order. The test still has to pin down that the skipped start is refused, that an ambiguous start takes the first offset, and the offset stored for each entry.